When a process catches its RAM caches up with changes another process logged, a patch of the INDEX cache rereads only the keys the log names. Writes that made items current before they were logged are missed. So are writes killed after their items became current but before logging. Queries can then return stale versions, or miss current ones, until the cache is refilled. The caller that syncs needs to learn which items a patch of the INDEX cache reread, so it can fix up the other caches for them. It also needs a way to force every attached cache to be refilled, whatever its mark.

Today SyncCaches walks CachedStores(), skips stores whose cache is current for the mark, and tries to patch each one from the log entries via ChangedKeys and PatchCache. When the INDEX store is patched, it calls catch_up_map. If it cannot patch a store, it logs a refill message, calls RefillCache, and eagerly loads the counter map for the INDEX store. It returns nothing. The caller therefore cannot tell which items the INDEX patch touched. A write that made an item current but was not yet logged, or was killed before logging, leaves the vectors, id and metadata caches out of step with the INDEX cache.

I will make SyncCaches return the items of the entries when the INDEX cache is patched. That is ItemsOf(*entries, generation_), or an empty vector if it yields nothing. The result is empty when the INDEX cache was already current or was refilled. The client side can then read the location records for those items and copy the versions that became current after the logged change. It can also drop replaced versions. I will also add RefillCaches, which clears and refills every attached cache at last_'s mark. That covers what no entry names. The refill logic moves into a private Refill helper shared by both paths, so the counter-map eager load stays tied to the INDEX store. The log message now takes its version from mark.version rather than now.stamp.version. Those should be the same value, probably, since mark comes from now.stamp.mark().

The header declaration and its comment must change to match, and the client needs its new routine that consumes the returned items. Tests should pin down a few cases. A second process patched past a write logged late should see the current version, with no stale tokens. A killed, unlogged write should be recovered after RefillCaches. The returned list should be empty when the cache was current or refilled.